On HiDPI screens, the thumbnails in the label editor's galleries (the generic gallery and each theme's background and other galleries) look blurry, while other skin pictures in the editor are already drawn sharp at device pixels. The gallery thumbnails should come out sharp too. They should still fill the list's slot exactly, not be cut up or mis-sized, and missing thumbnails should still be skipped. The sharp-skins test for the editor page should also cover a gallery thumbnail, so that blurring there is caught.

Today AddThumbnail loads each thumbnail with wxXmlResource::Get()->LoadBitmap, which knows nothing about the window's scale factor. It always hands back the plain-resolution picture, so on a HiDPI display the image list's icons get upscaled and look soft. The size check compares GetSize() with the list's size and rescales on any mismatch. That check is also a trap: a HiDPI twin has more pixels than the list's size in units, so even if I loaded it, the check would force it back down. The rest of the editor already draws skin pictures through SkinPicture, which probably picks the twin that matches a window's content scale. So I load through SkinPicture too, passing the window the list is shown on.

For that, AddThumbnail gains a window parameter. LoadGalleries passes `this` for both the generic gallery and the per-theme lists. The size check switches to GetLogicalSize(), so a twin whose size in units matches the list is kept as is. Only pictures of a truly different size get scaled to the list's size with high quality. The early returns for a missing name or a bitmap that fails IsOk stay as they are. Once the resource loader is no longer used, the wx/xrc/xmlres.h include can go, though I should check that nothing else in the file still needs it.

The test should pin down that a gallery thumbnail really is drawn at device pixels. I would check the background kind's gallery on the editor page before switching to the text kind. The icon rectangle wxLIST_RECT_ICON includes some of the list around the picture. So the place to sample is a middle area sized from the image list's own size, not a fixed pixel box, and the template dialog's layout-list check can share that helper.